The overhang page shows file sizes and "Actual space used" in KB and MB, and these must stay binary: 1024 and 1048576 bytes. The size formatting is about to leave the page for shared code, and no test yet fails if a thousand-based unit slips in. I want the page's binary reading pinned by a test so the move cannot quietly change the figures users see.

Today the page keeps its own KB and MB constants and a kilobytesOrMegabytes helper. The helper divides by 1024 below a megabyte of its unit chooser and by 1048576 from there on. I am moving that formatting, along with the cluster-row and cluster-size choice, into the report model. That way the page and other reports share one rule instead of copies. Once the helper is moved, the page's figures depend on code outside it, so I want a test on the page itself. The existing tests check single figures like 4 MB, where a thousand-based divisor could still agree after rounding.

The new test should use byte counts where 1000 and 1024 round differently. 100000 bytes reads 98 KB in binary but 100 in decimal. 2600000 reads 2 MB but would read 3. The used figure is size plus slack, so 1020000 plus 4000 gives 1024000. That is still under 1048576, so it stays in KB and reads "1,000 KB", which also checks the KB/MB switch point. I set clusterSize to 4096 so overhang4K is the slack in play. Each case also checks the grouped slack label and the file count, "12,345", so the refactor leaves those untouched.